The star field keeps a table of remembered star cells so it does not redraw every cell's hashes each frame. Each entry is bigger than it needs to be, and the lookup that decides whether an entry can be reused reads scattered fields, including a separate "valid" word. Most cells are dark, so this lookup is most of the per-cell work. I want the remembered cell smaller and the hit test cheaper, with exactly the same stars drawn. The starting state of the table must also never look like a real cell, whatever the field's key is.

Today a `star_cell` holds the key `m`, the cell coordinates `cx` and `cy`, a `valid` word, `h0`, `rate`, `phase`, `col`, the offsets `ox` and `oy` as full `i32`, and two bools. That is about 44 bytes on a usual layout. In `draw_stars`, when a world holds `STARS`, each cell checks `S->valid && S->m == m && S->cx == cx && S->cy == cy` and calls `star_cell_make` on a miss. `star_memory` value-initialises its slots, so they start zeroed with `valid` at 0. Most cells are read no further than `h0`. So the cost that matters is the fields the hit test and that first draw touch, and how many slots share a cache line.

The offsets come from `10.0f * hash01(...)`, which truncates to 0..9 while `hash01` is below 1.0, so `int8_t` holds them. I will double-check that `hash01` stays below 1.0; even at 1.0 the value 10 would still fit. Dropping `valid` and narrowing the offsets brings the struct to about 32 bytes. Putting `cx`, `cy`, `m` and `h0` first puts everything a dark cell needs at the front. I compare `cx` and `cy` before `m` because neighbouring cells differ there first.

Without `valid`, a zeroed slot becomes a real risk. It reads as cell (0, 0) under key 0. Since `m` can be any value, a plain zero fill could hand back a blank star for that cell. No value of `m` can serve as an "empty" mark. Instead, the constructor of `star_memory` sets every slot's `cy` to `INT32_MIN`. This relies on a cell row never being below -2^31 / 11. I still need to confirm that against how `draw_stars` turns pixel rows into `cy`, and the claim goes in a comment next to the table. The constructor runs when the global `STARS` is built, so the table is empty before any world uses it. The `own` buffer path fills every entry through `star_cell_make`, so it needs no sentinel.

A test should check that rendering with the memory gives the same pixels as rendering from fresh draws. It should cover a field whose key is 0 and that includes cell (0, 0) on the first frame. It should also cover two keys used in turn on the same slots, so stale entries are redrawn and not reused.